Outbound HTTP answers are read into memory with no size limit. A server that streams an endless or very large body, compressed or not, can make the program grow until it runs out of memory. Answers larger than 16 MiB after decoding should end the exchange with the error "answer larger than 16 MiB". A body of exactly 16 MiB must still arrive intact. Redirects are never followed, yet a 3xx comes back looking like a normal response. By default it should be an error naming the status and its target, and callers who want the 3xx should be able to ask for it.

Today `append_body` appends every chunk curl hands it to a plain `std::string` and always reports the full count as written, so nothing limits the body. Because `CURLOPT_ACCEPT_ENCODING` is set to empty, curl decompresses before calling the write function, so what I see there is the decoded size. That is the right place to enforce the cap. After `curl_easy_perform`, any status, 3xx included, becomes an `HttpResponse`.

I'll wrap the string in a small sink that also records whether the cap was hit. When a chunk would overflow, the callback returns 0. Because that is short of the chunk size, curl abandons the transfer. I write the check as `n > MAX_ANSWER_BYTES - body.size()` rather than adding `body.size() + n`. The body never exceeds the cap, so the subtraction can't wrap, and there is no sum to overflow. It also accepts a body of exactly the cap. A short return makes curl fail with a generic write error that says nothing useful. So I test the sink's flag before looking at the `CURLcode` and return my own message, built from `MAX_ANSWER_BYTES >> 20` so it reads "16 MiB". The constant and the request option belong in the header with the wording documented, and a caller can opt out of the redirect error there.

For redirects, I reject only when the request asks for it, which is the default, and only when the status falls in 300–399. `CURLINFO_REDIRECT_URL` gives the Location target even though curl isn't following it. It can be null when the server sends no Location, so that case gets its own wording. I check the status before moving the body out, so nothing is built for the error path. I'm not adding a body-size check by `Content-Length` up front: the write callback catches declared, chunked and unbounded bodies alike.

Tests should cover four bodies: an endless body with no length, an endless chunked body, a declared length one byte past the cap, and exactly the cap. The last must succeed with the full size, and the others must fail with the exact message. Redirect cases should check the error text with and without a location, and that opting out returns the 3xx as a response. A body trickling one byte at a time should still fail on the request timeout, so the documented guarantee is pinned. That test probably needs a streaming helper in the test server.